The subdivision tests check their results piecemeal. Some compare vertex positions only, some add normals, UVs and colours, and some count faces or mated pairs. Each test file also carries its own comparison loops, and every one of them covers a different part of the mesh. As a result, a subdivision update, or a call that should leave the mesh alone, can change edges, mates, bones, selection or corner order without any test failing. I want these tests to compare whole meshes bit for bit, through one shared check that names the first element that differs.

Today `ExpectSameAsFresh` walks the derived mesh against a freshly built copy. It compares vertex positions and normals, face normals, and each corner's UV and colour. It never looks at edges, mates, bones, selection, face attributes, flags, or which vertices a face's corners use. `LevelsClearingAndEmptyMeshes` is weaker still. After `Subdivide(0, 1)` and after the failing `Subdivide(40, 0)`, it only checks that positions match a saved vector and that there are still 6 faces. So a no-op that reordered corners or dropped a mate would pass.

The core and mirror tests have the same gap, each with its own loop, such as `MateLayout` in the core tests. The fix is one comparison in the shared builders header that every mesh test can use. It should check counts and edge count first. Then, in list order, it checks vertex position, normal, selection and bone slots, edge ends and colours, and per face the corners by vertex list position, attribute, flags and normal. Per corner it checks UV, colour, and the mate given as face position and ring position. Positions are used instead of pointers so that two independent meshes can be compared. It returns a gtest `AssertionResult` so the failure text names the element and prints vectors with enough precision to show last-bit differences. That means the header has to include gtest.

Here, `ExpectSameAsFresh` shrinks to asserting the derived mesh exists, building the fresh copy, and expecting the two derived meshes to be the same mesh. I drop the local `sub`/`want` loops. The old version used `ASSERT_EQ` inside the vertex loop, so it already stopped at the first vertex mismatch. The shared check keeps that behaviour and reports it in one line.

In the cleanup test, I keep a full `CQxMesh` copy of the cube taken before any subdivision level is set. That way the copy carries no derived mesh, and both no-op calls are checked against it in full. This replaces the position vector and the face-count check.

`CountMatedPairs` can go. The cube checks already require "0 open" in the counts, all quads, and `CheckTopology(1)`. With no open sides, every corner probably has a mate. The expected pair counts, 48 and 192, are then just half the corner counts of 24 and 96 quads, so the extra check adds nothing. Once the third element is gone, the loop needs only a `std::pair`, so `<tuple>` becomes `<utility>`.

One comparison deliberately stays position-only: the baked `Subdivide(2, 0)` result against the derived level-2 mesh. The baked and derived paths may produce normals that differ in the last bit, so a full bit-for-bit check there would be wrong. I'll leave a comment saying so, so nobody later "upgrades" it.

The tests should pin down that a fresh rebuild and an in-place update agree exactly on every attribute, and that failed or zero-level subdivisions leave the cage untouched in every respect, not just positions. The mesh is the same object before and after, so pointer-based checks would miss reordering. That is why the comparison works on list positions.